When saving a preset fails, the user never finds out why. The reasons (the preset folder could not be created, the preset contents could not be built, or the file could not be replaced) go only to the plugin log. That log may be unwritable or shared with other processes, so the user just sees that nothing happened. The reasons should reach the user through the host as an error message when a save action ends, in the same words the log uses. Callers that do not ask for the reasons should keep working as they do now.

Today `PresetManager::savePresetFile` fetches the `Logger` singleton and writes every failure with `LOG_ERROR`. It does this when `createDirectories` fails for the folder part of the path, when `buildPresetXML` throws (two lines: the path, then the exception text), and when `orvix::os::replaceFileAtomically` fails (two lines, including the failure string and the note that an existing file is unchanged). It then returns false. The effect side is moving to gather these reasons in a `PresetReport` and send them to the host with `sendMessage` when the action ends. The skip and clamp warnings already go there. This function's errors have no path into that.

I'll add a trailing `PresetReport* report` defaulted to nullptr in the header, so existing callers still compile. When it is null, I write to a local `PresetReport` that nobody reads. The header promises the reasons go to the log either way, so routing every error through `out.error(...)` keeps a single code path. That is cleaner than branching between the logger and the report at each site. The message text stays the same, now built by string concatenation instead of printf formatting. The success line, "Preset saved: ...", is informational and stays a direct `LOG_INFO` call, so it never becomes a user-facing message.

The caller in the save action still needs a look, so that it passes its `UserReport`'s report in. Tests should check each failure path. A folder that cannot be created, a definition that makes `buildPresetXML` throw, and an atomic replace that fails should each return false and leave the expected error lines, in order, in a supplied report. A successful save should leave the report empty, and a null report should still log.